Some songs hide where they stop behind nests of pattern loops, and the song-length walk and the renderer can get them wrong. The renderer may play for a long time before it checks where the song ends, and a repeat that only shows up after many rows may be missed. Song length, its kind (end, repeat or gave up) and its row count should match what playback does for such songs.

Today the renderer asks the song walk where the first pass ends only when `Seen.RowFull` is set, meaning some row has come back more than `MaxRowStates` times. A nest of loops at an ordinary speed can play for minutes before any row comes back that often, and the state record can last hours. So the check comes far too late. I also want to trigger it once the first pass has played `LookAheadSeconds` (30) of audio. That applies only while rows are still being counted, when `Loops >= 0`, and when the step is not a repeat the record already knows. Lowering `MaxRowStates` is the other way the code suggests, but legitimate nests do bring rows back many times, and a lower limit would fire on them for the wrong reason. A time limit matches the actual problem. The walk is asked once, and where the walk and the record disagree the record still decides.

The walk itself has to find a nest that first repeats only after it walks an order again row by row, past 2^14 row steps. That part of the walk probably needs changing, and I need to check it. I'll add a test using three flow files, with playback's figures as the oracle. The first is nest3-e6f.xm, which repeats at row step 16,934, and for it `RowSteps` must exceed 2^14. The second is nest-then-slow-rows.xm, which ends after 26,321 rows. The third is nested4.xm, which neither ends nor repeats within the walk's 2^18 rows. There the walk gives up with `slkBound` on row step 2^18+1, and its frames come to 2^18 rows of 432 frames each. The test pins frames, kind and row count for all three.